The key-name and file-text helpers in the ISAM describe output handle edge cases loosely. The 14-character key name is trimmed only indirectly at an embedded NUL. Reading a file's text uses a shared file position and converts a 64-bit location to a signed offset without any range check. Make both bounded and explicit, so that damaged or crafted headers give predictable output.

In key_string the name is built from 14 bytes of k.key_name and then reassigned from its own c_str(), which cuts it at the first NUL. That works, but it relies on a side effect that is easy to misread. I would rather search the 14 bytes for a NUL and build the string up to that point, or take all 14 if there is none, then strip trailing blanks as before. A name full of NULs then gives an empty string and no ", name=" part. A name made only of blanks also ends up empty and is left out.

In file_text the code seeks and then reads. The seek moves the handle's shared position, and the cast of `at` to int64_t has no check on the value. I would use a positioned read at the offset instead, and return an empty string when `at` is above INT64_MAX, much as a failed seek did before. A short read still throws kStatusReadFailure. Tests should cover a name that has a NUL inside the 14 bytes, a name with no NUL at all, and text read from an offset.